The downloader decides where a reply's body ends from only the first Transfer-Encoding line and the first Content-Length line. A second Transfer-Encoding line, such as chunked followed by gzip, goes unnoticed. Two Content-Length lines that disagree are settled by taking the first. A length like "-4", "4x" or one too large for 64 bits is quietly treated as "no length", so the program reads until the connection closes. That can cut a file short or wait forever on a kept-open connection.

The downloader should read every line of these headers. It should accept one length, even when repeated or listed. It should report a distinct error when the lengths differ or are not valid, and refuse any coding other than chunked alone.

Today FramingKnown asks GetHeaderValue, and that returns the trimmed value of the first header line whose name matches and nothing else. For Transfer-Encoding, a first value equal to "chunked" in any case starts chunk decoding. Any other non-empty value fails with ErrTransferCoding. After that, m_expectedLength comes from decimalLength on the first Content-Length value. decimalLength already rejects anything that is not plain digits or that toLongLong cannot hold, but it signals this with -1. That is the same value as "no length". So a bad length falls through to reading until the close, and everything after the first line of either header is never looked at.

RFC 9112 section 6.3 and RFC 9110 section 8.6 are clear that repeated header lines form one comma-separated list. They also say differing or invalid Content-Length values cannot frame a body. Guessing either way is wrong. Taking the first of "4" and "5" may truncate the file. Reading to the close on a connection the server keeps open waits for bytes that never come. The reply should fail instead, with its own code, ErrInvalidLength, so it is not confused with a coding problem.

I don't want to touch every caller of GetHeaderValue. So I'll add GetHeaderValues, which collects every matching line in order as raw bytes. GetHeaderValue becomes a thin wrapper that returns the first of them, and the other callers keep their behaviour. A small listElements helper will split each line on commas, trim, and drop empty elements, per RFC 9110 section 5.6.1. Transfer codings then count as chunked only when exactly one element remains and it is chunked. Anything else non-empty fails and names the codings, joined with ", ". For lengths, agreedLength takes the first element's decimalLength and requires every element to give the same value. decimalLength moves to QByteArray because the values are bytes now. I'll pull the length branch out into LengthKnown so FramingKnown stays readable. When no Content-Length line exists, the length stays -1 and the body runs to the close. When lines exist but do not agree, or are all empty after splitting, the reply fails.

Some edge cases need care. "4, 4" across one line plus another "4" must still be accepted. A negative value fails because "-" is not a digit. "18446744073709551616" fails because toLongLong reports overflow. A Transfer-Encoding header made only of commas gives no elements, so it is treated as absent. The 204/304 shortcut stays first and ignores both headers. The chunked path will now return early, before m_expectedLength and m_fileSize are set there. I need to check that they are reset per reply elsewhere, probably in StartAnew, so a redirect does not carry stale values.

The class declaration needs GetHeaderValues (static) and LengthKnown, plus an include for QList. The error messages join the raw values back with ", " through fromLatin1, as before.

Tests in EndsTheBodyWhereItsFramingSays should pin these down. Chunked on one line and gzip on a second gives Error 7 and leaves the old file. Lengths 4 and 5 give Error 9. Lengths "-4", "4x" and the 64-bit overflow each give Error 9. "4, 4" plus a repeated "4" on a connection kept open completes with "four", which shows the agreed length ends the body without waiting for the close.